When a script declares structs with very large arrays, conversion can end up holding far more bytes than the model is allowed before the script is finally refused. A script over the limit should be turned away before that memory exists, never after. Every leaf, including each array member, must still start with its own default values in its own bytes. Setting a value in one member must show only in that member, whether the member is a nested array element or a plain leaf. This matters because one oversized script should not be able to exhaust memory.

In `ConvertStruct` the first struct of a declaration is built and pushed into the output, and each extra address of an array gets a member made with `first.Clone()`. I take it that a leaf's default bytes are only filled in later, probably when it is attached, so the refusal against `kMaxModelBytes` happens late. I want leaves to get their defaults at creation so that clones carry them, but without a budget that just moves the blow-up earlier. Cloning a prepared leaf a huge number of times would allocate everything up front.

So I give `CConversion` a running `preparedBytes` count and hold it under `kMaxModelBytes`. When a leaf is created, it prepares its default bytes only if its size still fits in the budget and `PrepareDefaultBytes` succeeds. The size comes from the address range, clamped at zero so a negative size cannot wrap the unsigned sum. For arrays I count the bytes of `first` once, walking its children as well, because a non-leaf member holds nested leaves that each may own bytes. Each clone then either adds that amount to the count or, if it would exceed the limit, has its unattached bytes released throughout its subtree. A released member should fall back to the later path, where the usual limit check can refuse the script. Preparing every member separately would repeat work the clone already does. Refusing outright here would copy the model's check instead of reusing it.

Edge cases: when there are no extra addresses I skip the count entirely. A leaf whose preparation fails adds nothing. Release goes down through every child, because a clone of a struct can hold leaves at any depth. I still need to check that `Clone` copies the prepared bytes deeply, and that each member's values are rebound to that member's own buffer. If buffers or value pointers were shared, members would alias one another.

The test should pin down that aliasing. For leaves made in different ways, such as nested array elements and a plain struct's array, each value's parent is its own leaf, and its bytes point into that leaf's data. Setting a distinct number in each leaf must then show up only in that leaf's first byte.